When one user action queues several keyer file writes, the writer thread wakes on the first one. It then competes with the action for the queue while the action is still adding the rest. The writes of a single action should wake the writer only once, after the action is over. Flushing or reading a key during the action must still see every write queued so far.

Today WriteKeyerIni queues the job under the mutex. If sleeping_ is set, it clears the flag and notifies wake_. So the first write of an action wakes the thread, which then takes the lock again and again while the action keeps queueing. I want a nestable hold on the writer: a counter, held_, raised and lowered by Hold and Release. While held_ is above zero, WriteKeyerIni only queues. When the outermost Release brings the count to zero, it does the single wake. EntryModel's Publisher already brackets each outermost operation, so it is the natural place to call Hold and Release when a keyer file is set.

The "sleeping and something queued" check now has four callers, so it goes into WakeLocked. That check requires jobs_ to be non-empty, so a Release with nothing queued does not wake the thread. Flush and Value wait for an empty queue. Inside a hold they would otherwise wait forever, so each wakes the thread itself before waiting. The test should flush so the thread sleeps, then hold twice and write. The file should stay unchanged after a pause and after the inner Release, and show the new call after the outer Release and a Flush. A Value call inside a hold should return the held write.